The flight-entry widget tests keep a private copy of the club they run against: the same four members and four aircraft with their club prices, written out again field by field. They also carry their own modal-runner guard and their own row-count helper. Other test files need the same club, guard and helper, so each copy can drift from the rest. I want these tests to build on the shared club fixture and the shared test helpers. Every aircraft must still start at 1:00 engine hours, because the tests' expectations depend on that.

Today `seed` in this file inserts four `osoba` rows (Horák Peter, Kováč Ján as instructor, Vlekár Igor as tow pilot, Malá Eva), each with a balance of 100.000. It also inserts four `lietadlo` rows: the glider OM-1234, the tow plane OM-MAA, OM-ZZZ, and OM-IFR flagged for IFR, every one at `motohodiny` 1:00. Each aircraft gets a club price in `cena`. At the bottom of the anonymous namespace the file defines a `ModalScript` RAII class, which swaps `modal_runner()` for the length of a test, and a local `count` that wraps `int_of(db.scalar(sql))`.

The shared `seed_flying_club` in the club fixtures builds the same people with the same IDs and flags. Its `spojene_pole` is surname plus name, so the display strings match what these tests expect, and it now also fills `meno` and `priezvisko`. The aircraft IDs, registrations, glider, tow and IFR flags and prices match as well. The one difference is engine hours: the shared club uses 100:50, 10:00 and 5:55 for three of the aircraft. I don't want to copy the data back with different hours, and I don't want to add a parameter to the fixture for a single caller. Instead I call the shared seed and then run one `UPDATE lietadlo SET motohodiny = ?` with "1:00". That keeps the starting point these tests rely on. A short comment above `seed` will say that every aircraft starts at 1:00 here.

The guard and the helper should come out of this file too. I'll include `support/modal_script.h` and `support/club_fixtures.h` and delete the local `ModalScript` and `count`. The shared `count(db, sql, params)` lives in `velmora::test`, and this file already has `using namespace velmora::test`. Existing calls that pass only two arguments resolve only if the params argument has a default in the header, so I still need to check that. If the local `count` stayed, calls would become ambiguous, which is one more reason to remove it. I also need to confirm that the shared `ModalScript` has the same constructor taking a `ModalRunner` and restores the saved runner on destruction. Then the call sites in this file need no edits.

No test logic changes, so the check is that the existing tests in this file still pass unchanged. That confirms the shared seed plus the hours reset gives the same starting state the old local seed built. Anything that reads engine hours or derives new hours from 1:00, probably the motor logbook path through `fill_motor`, would expose a missed reset right away. The extra `meno` and `priezvisko` values should not affect these widgets, but the pilot-display assertions will confirm that.